The test helpers that check parameter ranges and published meter values write logical negation as `!(` and `!std::isfinite`, with no space after the `!`. That breaks the project's JUCE-style rule of a space after the `!` operator. Other test code has the same drift. Bring these spots in line so formatter checks stay clean and the style is the same everywhere, with no change in behaviour.

In this file, `checkRange` and `checkPublishedValues` negate a grouped condition as `!(std::isfinite (value) && ...)`, and they negate a bare call in the if-with-initializer form, for example `!std::isfinite (lufs)` for `momentaryLufs` and `shortTermLufs`. The conventions elsewhere put a space after `!`, as in `! (`. These sites are probably left over from before the formatter was set up, or were written by hand. The fix is whitespace only: `! (` for the grouped conditions and `! std::isfinite` for the calls. The comparisons stay exactly as they are, including `reduction <= 120.0f` and the `>= 0.0f` peak checks, and so do the `fail` messages. Nothing can change at runtime.

I could instead turn the conditions into positive forms, such as `value < lowest || value > highest`. I'll avoid that because the negated form is deliberate. It makes NaN count as a failure, which a plain rewrite of the comparisons would lose. The threads test has the same pattern in its `while (!stop.load())` loops and the reading checks, and spacing drift in its brace initialisers, so I'll fix it in the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the fix.